On a machine with no default printer, pressing Print in a report window does not print. It only shows a warning that there is no printer, and the user is left with nothing. The print preview's own print already offers to save the page as a PDF. Report windows should do the same: the brief list, the title detail and the lending sheet. They should propose a PDF file named after the report and write it whole. If the user cancels, no file should be created. If the file cannot be written, the user should be told.

Today `frmPrint::print` checks `QPrinterInfo::defaultPrinter().isNull()` when no print file has been set beforehand. When there is no printer it posts `texts::NoDefaultPrinter` as a warning and returns. The existing test `printWithoutPrinterIsTold` pins exactly that: it opens the detail window, triggers "print", and expects one warning that mentions "tiskárna". On machines without a printer the feature is a dead end. The print preview already handles this case by offering a PDF, so the report windows are the odd ones out.

I'll replace the warning branch with a `printToPdf` step. It proposes a file in the user's documents folder, falling back to home. The name comes from the report, passed to `reports::reportFileName` with the application title and ".pdf". The report window has to know its name for this. In the catalogue code I'll give `listPageOf` and `detailPageOf` an optional out-parameter for the name, the list heading or `detailHeading(title)`. `print` will then pass it on through a new `setReportName`. The lending sheet needs the same, and I still need to check how its name is chosen. The file is chosen through `FileChooser::saveFile`, so tests can answer it with `setNextAnswer` and read back `lastStart`.

I won't have the printer write straight into the chosen path. Instead I print into a `QTemporaryDir`, read the whole result, and check the printer state and that the bytes are not empty. Only then do I save with `recordfile::saveFile`. That way a failed print never leaves a half file in place of one the user already had. A print failure gives the existing `PrintFailed` message. A write failure gives `texts::fileNotWritten(file, reason)`, so the message names the path. Cancelling the chooser just returns, with no message and no file. In every case the print window stays open for another try.

The test becomes data-driven as `printWithoutPrinter`. It still skips when a default printer exists, because the test would really print. The rows are:
- the brief list with "Tom & Jerry" selected, proposing "Seznam titulů.pdf";
- the detail of "Pelíšky", proposing "Pelíšky-Kolekce.pdf", which checks that the title/album slash becomes a dash, with the text "Vánoce 1967" expected in the PDF;
- the lending sheet for "Amélie";
- a row overwriting an existing "stary.pdf", expecting the new content ("Pelíšky" in the list) to be there;
- a closed chooser, expecting no PDF anywhere in the folder;
- a path inside a missing folder "chybi", expecting exactly one warning that contains the native form of that path and no file left behind.

For each row I select the named title by scanning `titleModel()`, not by assuming row 0. I also check that the chooser's queued answer was consumed and that the proposed file name matches.

When a file is expected, the test checks the "%PDF" header, then reads the text back with `pdfText` if pdftotext is available, and skips that part otherwise. For the no-file rows I assert that the folder holds no *.pdf at all. That also catches a stray temporary file left in the destination.

Edge cases in the name itself belong to `reportFileName`, which gets its own data-driven test elsewhere. It covers characters Windows refuses, line ends, blank or dot-only names falling back to the program title, and cutting long names without splitting a character. Here I only need one realistic name per window.